When the pointer rests on the CSV export button in the list view toolbar, the status bar says nothing about what the button does, unlike other toolbar buttons. Users should see a short tooltip and a status-bar message saying it saves the displayed table as CSV.

In BuildActions, exportCsvAction_ is created with make("ActionExportCsv", ...) and only a text label, so it has no long hint. Other buttons already push a long description to the status bar when hovered, through the hint mechanism in the Hints widget header. The export action never joins that mechanism, so hovering it shows only the label as a tooltip. I will add the Hints header and call SetHint on exportCsvAction_ with a string in the form "short|long": the short half stays "CSV形式でエクスポート" and the long half is "表示している表をCSV形式で保存します。". I am reusing the existing helper so this button behaves like the others, rather than wiring up a status-tip or enter event just for this action.

The test switches to the list view (ActionView2) and finds the QToolButton for ActionExportCsv in ToolBar2. It checks that the tooltip is the short text, sends an enter event, and expects the status bar to show the long text.